The rip server tests only drive the rippers through the ripper client. Nothing checks that the core object hands out both the WMA and the MP3 ripper, or that the self-check tool can create both registered classes against a test registry. Either could break without any test failing. I want coverage of both paths. The core object should answer for each ripper interface, and each ripper should initialize and uninitialize cleanly. The self-check tool, pointed at the test environment's registry, should report both rippers as working. This is the path real clients and installers rely on.

Today the fixture holds a ServerEnvironment and a TempDir, and every test exercises the rippers through the helper in ripper_client. The file also includes the platform drive table header. Probably nothing here uses it any more, so I can drop it. In its place I need the core object and engine interface headers, because the new checks talk to the COM-style interfaces directly.

For the core object, I create CLSID_CoreObject in-process as IID_IUnknown and then QueryInterface it for ICdToWma and ICdToMp3. I want both queries on the same object. Creating each ripper class on its own would not prove that one core object serves both, and that is the claim I care about. Once I have both interfaces, I check that Initialize and Uninitialize return S_OK on each and that IsEncoderAvailable on the MP3 side returns 1. The other edge is the video slots before any preview graph exists. ShowVideo(1) should return S_OK and SetVideoOwner(nullptr) should return E_FAIL, the same as when there is no video window. I pin both results so a later change cannot quietly make them crash or flip. I use ASSERT on creation and on the queries, because every later call dereferences those pointers.

The self-check tool runs as a separate process, so it has to see the same registrations as the test. I set MARIVEL_REGISTRY_DIR to the environment's registry directory on the command line. A small accessor on the fixture keeps that readable. I read the output through popen, which needs cstdio, and redirect stderr into stdout so errors end up in the captured text. Each ripper's "ok" line must appear, and on failure I print the whole output.

The path to the self-check binary has to come from the build as a compile-time definition. That wiring, and whether the tool already prints those exact lines, still needs a look in the build files and the tool itself.